Two problems on the Tables page's chainring change for KV7 meters need fixing. First, when the data file gives the currently mounted ring an unusable factor (text, inf, nan, zero, negative or null), the new-slope label shows a made-up or meaningless percentage. The slope itself comes from the factory ring and is valid, so the change should read as unknown ("--") while the slope still shows and can be written. Second, the page reacts to any confirmed write of the chainring register, including one made late by the Sensor page. It should act only on the confirmation of its own write.

Right now `chainringClicked` computes the shown change as `(newFactor - currentFactor) * 100 / currentFactor` whenever `currentFactor` is not exactly zero, and uses 0 otherwise. So a zero factor reads as "0.0%", and a negative factor gives a nonsense percentage. A factor that parses to inf or nan goes straight through into the label. `slopeText` formats whatever it is given with `%.1f%%`. My plan is to compute the change only when `currentFactor` is finite and greater than zero, and to hand over a quiet NaN otherwise. `slopeText` then prints "(--)" for any change that is not finite. `newSlope` is computed from `referenceFactor` in that same branch and is left alone, so the slope still shows and the accept button still depends only on `newSlope` being finite and within margin. The label should come out as "19.00 (--)" for the factors "abc", "inf", "nan", "0", "-1.02" and null.

In `registerChanged`, `closeProgress()` runs for every register write. For location `kUserChainring` with length 3, the page also takes `ringSlope` into `Slope::startSetSlope` and moves on. The Sensor page writes the same register, and its confirmation can arrive late while Tables is listening, so Tables ends up closing a box and leaving the page for a write it never asked for. A check on `ringSlope` alone can't tell the two writes apart, so I'll add a `ringAsked` flag. It is set in `acceptClicked` right after `ringSlope` is stored. On a ring-register confirmation with the flag unset, the handler logs and returns early, skipping `closeProgress()` and the rest. With the flag set, it clears it, closes the progress box and carries on as before. Writes to other locations no longer close the progress box here, which matches the Sensor side.

I still need to check that `ringAsked` is declared in the header and initialised to false. Tests should cover two things. The label for each unusable factor, plus the written ring and the slope of 19 after acceptance. And a foreign write to register 0x60 that leaves the page in place with `startSetSlope` at zero, followed by this page's own change still completing.